Keys in the store sit on disk in a form anyone who can read the files can use, and there is no way to tie them to the user's login. I want `vurodoze-keys lock` to lock a store under the login password and a recovery code, and `remove-lock` to undo that. A locked store must never hold or gain a plain key, must not prompt, and must survive a crash partway through either command.

Today the store's rules are strict: no key file is ever overwritten, truncated or deleted, a corrupt one is reported as NTE_BAD_KEY_STATE and never replaced, and `.tmp-<hex>` files appear only when O_TMPFILE is unavailable. Locking cannot fit inside those rules, because every existing key has to move from plain to wrapped form. So I am adding one narrow exception. The lock command writes each key whole to a new flushed file in the other version and renames it over the key's own name. I prefer this to deleting and re-creating, because that would leave a moment with no key at all. With the rename, the plain key goes only once its wrapped twin is on disk. The temp-file note has to widen to cover this, since those files may now also outlive a crash during a replace.

The protectors file is what makes a store locked, so it must be published before any key is wrapped. Otherwise a crash could leave wrapped keys with no way to open them. It is only ever replaced whole. Without the store key in the keyring, a locked store answers NTE_BAD_KEY_STATE and never makes a plain first key. To keep stores that were never locked from calling the keyring, I look for the marker only when `current` is missing. I still need to check key_file.h, protectors.h and keyring.h against these rules. Tests should pin down four things. A first protect on a locked store without the store key fails and leaves no `current`. A crash partway through locking leaves each key readable in one version or the other. `remove-lock` brings plain keys back the same way. And a store that was never locked never touches the keyring.